The fault tests should read like the other test files and not depend on outside state. Today each one repeats the same picture, window and QtTest includes. Declarations and definitions of the test slots sit apart. Several faults repeat the same "store these settings, then open a main window" lines.

The Japanese-font fault is the real problem. It opens a window with whatever settings happen to be stored, so its outcome depends on something the test does not control. It should always open a window on known, valid settings. Every fault should behave and report exactly as it does now.

The fault table maps each name to a lambda that the child process runs under "--fault". "five dice" and "no dice" each call setSettings and then construct a frmMain on the stack. The "error box" fault does the same inside a QTimer::singleShot. "a window without Japanese fonts" only constructs a frmMain and sets nothing. So the font check rests on settings left by something else. If those are out of range, the child would stop with a range message and exit 1, not print the font warning and exit 0. The expected lines would then not match, for reasons unrelated to fonts.

I want one small helper, windowFor(faces, count, zero), that stores the given settings and builds a main window for them. The three existing window-on-settings faults then become one-liners. The font fault uses it too, with 6 faces, 2 dice and zero face 0. Those are the values the other test classes set, so I take them as a valid, ordinary configuration. The font warning should be the only thing that fault can report.

I considered calling setSettings inline in the font lambda. But then four places would each spell out the same two steps, and the error-box timer lambda stays harder to read. The helper names the intent: a main window made for these settings. The window is a local that goes out of scope at once. That is fine, because every fault here acts during construction. "eleven faces while rolling" and the dialog fault need more than construction, so they keep their own bodies.

The other cleanup is mechanical. Other test files are dropping DiePictures, DigitPictures, frmMain, frmConf and QtTest in favour of what TestSupport.h brings in. I mirror that here. I still need to confirm that TestSupport.h really provides frmMain, frmConf, drawDieFace, drawDigit and the QTest macros, or this file stops compiling. QAbstractButton, QFile, QMessageBox, QProcess and QTemporaryDir stay, since this file uses them directly.

I also move errorPath_data and errorPath into the class body, as the sibling test classes now do. Only indentation and wrapping change there. The expected lines, the exit statuses, QT_FORCE_STDERR_LOGGING, the Windows skip for the font case, the fontconfig file naming only the DejaVu directory, the 60000 ms wait and the in-order, once-each matching all stay as they are. I must keep the long Japanese box line as one string when it is rewrapped. A stray split in "out of range" would break the match silently, giving a failure that looks like a real regression.

For the tests, the existing data rows are the specification. "a window without Japanese fonts" must still expect the fonts-ipafont-gothic message followed by "the fault reached the end", with status 0. Now that its settings are fixed, that row should pass regardless of what was stored before. "five dice", "no dice" and "error box" must still produce their DiceCount messages, exactly once each, with status 1.